The engine takes requests from the editor and message thread (all-notes-off, modifier toggles, moving the modifier zone, stopping keys, selecting a key, undo/redo, requantize, scale rescan) through a loose set of public atomics. Every caller has to know each one's encoding: bit positions, which 64-key half a stop mask covers, and sentinels such as -1 and -2. Tests and editor code repeat those details, so a change to one encoding quietly breaks them. Callers should post and check requests by meaning, with the encoding owned in one place, and the block-loop tests should read that way too.

Today the block-loop tests drive the engine by writing straight into its atomics. A modifier toggle is an OR of one bit into modifierToggleRequests. A zone move is a store into pendingModOctaveBase. A stop-key request is an OR of bit key-minus-64 into stopKeyRequests[layer][1]. A key selection is a store into selectedKeyRequest. The tests then check that the engine consumed each request by loading the atomic and comparing it with its idle value: 0 for toggles and undo, -1 for the zone move, -2 for the selected key, false for the flags. On its side, applyRequests, its helpers and advanceLayers exchange each atomic back to that idle value, and applyModifierZoneMove clears the toggles and the selected key by storing 0 and -2 itself.

That leaves the encoding spread across the engine, the block-loop tests, the robustness tests and the allocation tests. I am moving it behind a single requests member with posting calls that speak in meanings: toggleModifier(index), moveModifierZone(base), stopKey(layer, key), selectKey(key), undoOrRedo(direction), allNotesOff(), requantize(). It gets matching take calls that hand back the value and reset it, which is the audio thread's exchange. The zone move's clearing becomes one forgetPerformanceRequests call. I am not adding a plain getter for each field, because that would hand out the raw encoding again. I am also not using a queue. The present semantics, where repeated toggles OR together and a newer zone move replaces an older one, are what the tests already depend on.

In this test file each store or fetch_or becomes the matching posting call. Each "was it consumed" check becomes a take compared against the same idle value as before: 0u, -1, -2, false, 0. Calling a take in a test consumes the request. That is harmless here, because every such check expects the idle value, so nothing real is swallowed.

The stop-key test needs care. stopKey takes a key number, 100, and the requests object works out the half and bit. The follow-up check still names the half, takeStopKeys(0, 1), because that is how the audio side reads it. The test should confirm that key 100 alone stops while 60 keeps sounding, which pins the mapping of keys 64 and up to the upper half.

The selected-key test has one assertion I cannot keep as it is. While a capture is armed, it checks that the request still holds 70. Reading that through a take would consume the request, and the later check that the selection lands once the capture ends would then fail. So I drop that check and rely on lastPlayedKey staying at 64 during the capture and becoming the requested key afterwards. In the robustness helper, storing ~0ull into every mask turns into a loop that calls stopKey for every layer and key, which should set the same bits.

The tests should keep pinning what they pin now. Requests are taken exactly once per block. Toggling a latched modifier releases it. A zone move re-bases the zone, shifts lastPlayedKey and discards pending toggles and selections. A zone move to the current base does nothing, and an out-of-range one is ignored. All-notes-off still reaches upper-layer notes after a zone move. The allocation tests show that posting through the new calls does not allocate on the audio thread.